Several places in the conformance tooling each build their own JsonCpp reader. Each one sets its own options and handles parser exceptions in its own way, so the same bytes can be judged differently depending on who reads them. The library check's JSON judgement should read answers the same way the rest of the tooling does. Its "not JSON" failures should stay short and readable, including for input the parser gives up on.

Right now JudgeJson has two paths. For argument-less entries it hands the document to the version command's parser in operations. For everything else it builds a Json::CharReaderBuilder inline with failIfExtra set and leaves the other options at JsonCpp's defaults. It then parses the UTF-8 text, and if the parser throws, it catches std::exception and reports "not JSON: " plus what(). Answer and TranscriptDiff carry near-copies of that builder, Answer's with slightly different settings, so the tools drift apart. I'd rather route all of them through one shared reader whose rules are named, than fix each copy by hand.

Here I switch the inline builder to the shared tolerant rules. Those rules probably mirror the old defaults plus the ban on trailing content, but I should confirm that. I also take the version-command parser under a name that says it is the lenient reading callers use. The reader reports failures as data, not exceptions. When it gives up, which is probably the old throw on deep nesting, I show its message. Otherwise I show the first line of its error report, as before. The json/reader.h and memory includes go. Tests should check that trailing garbage after a value still fails, that deeply nested input yields a "not JSON:" failure instead of escaping, and that only the first error line appears.